The scan bench tool should measure the same scan the review runs, now that the review scans with the pipeline directly and not through a separate app-side engine wrapper. The bench has to keep building and measuring the real path. Otherwise its timings stop telling us anything about what users actually experience.

The bench builds a const ScanPipeline together with the default CustomDetectionConfiguration and a SensitiveTextDetector. It then times each image and reports the spread of the totals. The review now uses ScanPipeline itself as its engine: the app and the tests pass ScanPipeline where they used PipelineScanEngine. Alongside that, recognizers take a TaskHandle, and the pipeline tests have dropped const from their pipelines, including the helper that calls scan. That suggests scan and scanFile are probably no longer const members, perhaps because the pipeline now tracks cancellable tasks. A const pipeline in the bench would then stop compiling, so I drop the const qualifier.

I keep the bench calling the pipeline directly rather than going through any review-level wrapper, so the measurement stays on the scan alone. The header comment should say it runs the same scan as the review (runScan). Its output format does not change. Once the pipeline's signature settles, I still need to check the bench's calls against it.